The tuner's pitch detector does all of its work (decimating the input and analysing each hop) in plain scalar or four-wide code, even on processors with AVX2, where the rest of the DSP already picks its faster build at run time. It also copies the whole analysis frame out of its ring on every hop. The detector should take the AVX2 path when the processor has it and run its hot loops more efficiently. Its readings must stay bit-identical whichever path runs, and the existing tests, including block-size independence, must still pass.

Right now `CPitchDetector::Push` is an ordinary function. It runs the FIR decimation through `Dot`, writes each output into a power-of-two ring, and every `m_iHop` outputs calls `Analyse`. `Analyse` first gathers the newest `iFrame` samples from the ring into `m_afFrame` with a masked index per sample. It then sums the level in one serial double chain, and `CoarseHz`, `FineHz` and `Advance` follow. The energy prefix sums in `CoarseHz` form one long dependent chain. `Advance` builds its Hann-windowed kernel lane by lane in scalar doubles, with a bounds check inside the inner loop. None of this sees AVX2, because it is compiled only once.

To get an AVX2 copy, I route `Push` through `RunBestBuild` with a lambda that calls a new private `PushIn`. I mark `PushIn`, `Analyse`, `CoarseHz`, `FineHz`, `Advance` and `Dot` always-inline, so the whole chain is instantiated once per build. I could dispatch only inside `Dot`, but then every output sample would pay a dispatch, and the analysis would stay scalar. Wide vectors passed between inlined helpers set off -Wpsabi, which is already silenced around `Dot`.

Bit-identity between the copies is the constraint that shapes everything else. Floating-point results have to come from the same operations in the same order in both builds. So `Dot` keeps its four running four-lane sums, but holds them as two `V8f` pairs, so the AVX2 copy adds eight lanes at once. The lanes are split back into `a0` to `a3` before the four-wide tail and the same `(a0 + a1) + (a2 + a3)` reduction. That should give the same bits as today, not just the same bits between the two copies. I restructure the level sum into four running sums and the prefix energies into blocks of four, each block's own running sum added to the carried total. These do change the rounding compared with today, so readings may move slightly from the current build, but the two copies agree with each other. The kernel rotation in `Advance` becomes `V4d` arithmetic that mirrors the old per-lane recurrences exactly, converted to floats four at a time.

To drop the frame copy, I make the ring twice its power-of-two size and write every sample at `uAt` and `uAt + uRing`. Any stretch of up to `uRing` samples is then one contiguous run starting at the masked write position. The frame becomes a pointer into `m_afRing`, `m_afFrame` goes away, and `m_iFrame` holds the length. The ring is at least `iFrame` long, and the start is below `uRing`, so the run ends within `2 * uRing`. `PushIn` and `Analyse` must both take the ring size from half of `m_afRing.size()`.

The vector kernel loop no longer checks `n + k < iWindow`. When `iWindow` is not a multiple of four it writes up to three floats past the window's end. I grow `m_afKernelRe` and `m_afKernelIm` by four to cover that. Nothing reads those slots, since the dot products stop at `iLanes`, which is presumably no more than `iFrame`; that still needs a check against how `iLanes` is derived. The header needs the `PushIn` declaration, `m_iFrame`, and the updated comment on the ring.

The test that matters drives the detector with the AVX2 build allowed and then forbidden. It should use plucked strings low and high plus noise, at 44.1, 48 and 96 kHz, and calls of every size. It compares `HeldHz` after every call with memcmp, and checks that most readings actually hold a note, so an always-silent detector cannot pass. Since the level sum is reordered, I also want to pin the gate: sines 1 dB above -60 dBFS RMS are read throughout once 150 ms have passed, and sines 1 dB below are never read.